The office-day auxiliaries have their own enum, OfficeDayAuxiliary, which repeats the first three values of Auxiliary and adds a None placeholder for the choices of the other passages. Because of that, callers convert between the two enums by number, and a second auxiliaryName overload exists. There should be one auxiliary enum, with a choice's office-day auxiliary simply missing when it has none.

Today each AuxChoice carries an OfficeDayAuxiliary whose Akar, Fog and Szokott line up with Auxiliary. None marks the Trip and Excursion choices. rowAuxiliary casts it across with Auxiliary(choice->auxiliary). A separate auxiliaryName(OfficeDayAuxiliary) returns nullptr for None. The office-day tables are indexed by the OfficeDayAuxiliary value and have a literal size of 3. The sentinel is the problem: every check compares against None, and nothing stops None from being used as an index. I could keep the enum and add helpers, but a std::optional<Auxiliary> says "only office-day choices have one" directly and removes the duplicate enum.

So the field becomes officeDayAuxiliary. The choice table uses Auxiliary::Akar/Fog/Szokott and std::nullopt for codes 4 and 5. The callers test the optional and dereference it. The tables are sized by a count constant. A static_assert checks that Akar, Fog and Szokott are 0, 1 and 2, so the table indexing still holds. The remaining auxiliaryName wrapper has to return an empty string for the non-office-day choices. Tests should cover keys, first frames and rowAuxiliary for codes 1 to 3, and the per-row fallback for codes 4 and 5.